The decoder tests need to pin down three behaviours around section gaps and Sony 20 addresses. A burst train that looks like NEC and continues after a roughly 3 ms gap with more bits is one longer message, so it must not be reported as an NEC frame. A real inter-press pause whose measured value wraps around to read 3 ms must still separate two ordinary NEC presses. Sony 20 frames should report only the 5-bit device as their address, not every measured address bit.

The NEC/Sony case table has no case where a short gap sits between an NEC-shaped section and further bits. That matters now that longer pulse-distance messages (probably the NEC42 and similar entries in the matcher table) can follow a section gap. I want two cases that pull against each other. In the first, I build one frame from NecPeriods(NecData(0x01, 0x02)), append a 3000 µs period, and splice in a second NecPeriods sequence without its leader. The expectation is that no NEC frame comes out, along with the case's trailing counts of 0 and 1, which I still need to check against the case struct's fields. In the second case, two normal presses are placed AfterTicks(4 * 256 + 47) apart, so the pause's raw tick value wraps and reads like 3 ms. Both presses must still decode, the second starting at 34. Together the two cases show that the gap rule depends on what follows the gap, not only on its measured length.

The Sony 20 expectation currently records 0xB41 as the address, which is all the measured address bits, the same "measured ones" idea used for the 15-bit frames around it. For Sony 20 the address field should be the 5-bit device. The extended 8 bits belong elsewhere, and the data value 0x5A095 already carries them. So the expected address becomes 0x01. I'll add a comment so the 15-bit rows, which still use the measured bits, don't look inconsistent with it.

The decoder side, meaning how section gaps are recognised and how the Sony 20 address is split, has to agree with these rows. The stream analyzer tests that moved their frame offsets away from gap-like pause values probably stem from the same rule, and I still need to look at them. What the tests must pin down is that a 3 ms gap followed by bits is not an NEC frame, that a 3 ms reading followed by a real leader is, and that the Sony 20 address is 0x01.